The production `App` currently builds its own scripted test dialogs and plugs them into the shell. The test double therefore ships inside the application. Tests, in turn, reach their recorder by casting `app.shell.dialogs` back to `ScriptedDialogs`. The app should start with dialogs that show nothing, and tests should supply their scripted dialogs explicitly. The goal is to keep test-only code out of the program.

Today `App::App()` creates a `ScriptedDialogs` and a `ScriptedImportDialogs` and points `shell.dialogs` and `shell.importDialogs` at them. The drop test leans on that: it constructs a plain `App` and `static_cast`s `*app.shell.dialogs` to `ScriptedDialogs&` to read `calls`. That cast only holds while the app quietly installs scripted dialogs. Once `App` installs quiet ports instead, the cast would refer to the wrong type, so this test has to stop relying on it.

The fuzz support already has a `ScriptedApp` holder that owns `ScriptedDialogs` next to an `App` and wires the dialogs in from its constructor. I'm moving that into a shared test-support header so both fuzz targets and GUI tests use one helper instead of each re-rolling the wiring. In the drop test I bind `App& app = scripted.app`, so the rest of the body stays as it is, and take `scripted.dialogs` directly. `ScriptedApp` declares `dialogs` before `app`, so the dialogs outlive the app that points at them. The test still has to pin down what it did before. A single dropped file loads as `FileType::Prg` with the expected title, and dropping two files produces exactly one new dialog call.